When a run keeps something and leaves it untold, such as a task the user removed or a copy of the list, the tab's tip shows it. If the user has already read that tip, the full run's window still tells it again. Once seen, it should count as told but stay on the tab until the list's next run. The task form should also follow a task that a run moved into another list.

Today tabToolTip joins the single-run failure with ListOutcome::untoldText, so the notice stays untold until the full run's window closes. I plan to add keptNoticeSeen. It appends the untold text to a per-list m_keptSeen, then calls ListOutcome::forgetKept so nothing tells it twice. The tip then reads from m_keptSeen as well. I won't refresh the tip at that moment, since the user may still be reading it. m_keptSeen has to be cleared in three places: in setSyncing when a full run starts (the tabs it touched get new icons), in onListRemoved, and probably in singleListSyncStarted. Where the "seen" signal comes from, likely the tab bar's tooltip event, still needs a look.

Separately, the task form must follow a task moved into another list. So the owner interface gains listHolding, which walks m_userLists models to find the one whose taskList matches. A new dialog test, followsATaskMovedToAnotherList, pins that down. A test should check three things: the tip keeps its text after being seen, ListOutcome no longer holds it, and a new run clears it.